MirrorTopToBottom and MirrorBottomToTop are two copies of the same loop. They differ only in which half of the 8-bit image is copied onto the other. Any fix or change to one has to be made by hand in the other as well. I want one shared implementation behind both functions, with their results and return values exactly as they are now, so the two cannot drift apart.

Both functions first reject images that fail IsPicture8 by returning false. Both then walk y from 0 up to (h - 1) / 2 and skip the row where h - 1 - y equals y, which is the middle row of an odd-height image. For every other y they memcpy w bytes between Row(Bmp, y) and Row(Bmp, h - 1 - y). The only difference is direction. MirrorTopToBottom writes the top row into the bottom one. MirrorBottomToTop writes the bottom row into the top one. I plan a file-local helper in an anonymous namespace that takes a topDown flag, fetches both row pointers and picks source and destination from the flag. The two public functions then each reduce to one call. I prefer a flag over passing the two rows swapped, because the loop bounds and the middle-row check depend only on h and belong in one place.

The edge cases stay as they are. With h equal to 1 the single row is its own mirror and is left alone. Non-8-bit images still return false without being touched. A test should run both directions on an even and an odd height. It should check that the source half is unchanged, that the destination half is an exact mirror of it, and that the middle row survives. It should also confirm that a non-8-bit image is rejected.